The C++ sources don't follow one consistent layout. Constructor initialiser lists sit on the signature line, long calls and lambdas wrap in different ways, and comment spacing varies. We want the code brought into line with a single formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace. No behaviour should change.

In this file the `Document` constructor puts `: m_url(fileURL)` on the same line as its signature. In `saveToURL`, the error-path `Dispatch::mainAsync` call with its lambda runs past the line width. In `closeWithCompletionHandler`, the `saveToURL` call wraps its completion lambda with a deep hanging indent. None of this is wrong, but it differs from how the other touched files are being laid out. That suggests the formatter's rules, meaning the width limit, initialiser breaking and lambda body indentation, probably changed or were never applied uniformly.

I'd rather run the formatter across the whole tree than hand-edit these spots, so this file moves together with the iCloud, camera and audio-peak sources. The result: the initialiser goes on its own line with a leading colon, the long lambda call breaks after the opening parenthesis, and the completion lambda body is indented one level. Only whitespace and line breaks change. The captures, the `Closed` state handling and the `ForOverwriting`/`ForCreating` choice all stay intact. No new tests are needed; the existing suite should pass unchanged, and a formatter check in CI could keep the style fixed.